Failures in the USB run loop and in video capture (udev hot-plug watching, opening devices, ioctls, streaming) are reported through the general log call at the same level as routine messages. They need to be logged as warnings so they stand out and can be filtered by severity.

In UsbRunLoop today, two messages go through systemLog: the constructor's report when eventfd gives no wake-up counter, and run()'s report when the wait fails with an error other than EINTR, just before it sleeps for 10000 microseconds. Both texts already start with "CameraControl Error:", yet the call gives them no severity. The capture code (udev monitor setup, probing, format locking, session open, stream failures) has the same pattern. The fix is to send these through systemWarning with the format strings and arguments left as they are. Only the logging call changes, so the usleep back-off and the EINTR check stay the same.

I am not adding a new error level, because a missing wake-up counter or a failed poll is recoverable. The loop keeps running, so a warning is the right level. I still need to confirm that systemWarning takes printf-style variadic arguments the way systemLog does. A test should use a logging seam to capture the severity, make eventfd fail, and check that one warning with the errno number is emitted.